Restoring the main window's saved position is unreliable. Saved values that are off every screen, huge, or near the ends of the integer range can leave the window unreachable or produce a wrong size. Also, when a file passed on the command line fails to open, its message box appears before the main window. The position restore then runs while the window is still hidden and is used up, so the window never gets its saved place. The restored window should always be reachable, at least its minimum size, and no larger than the desktop. A position that fits no screen should give the design size, centred. The saved outer frame should become the window's outer frame.

Today `TForm1::restorePosition` runs from the timer. It reads the stored `Position` values, works against `frameGeometry()`, and clears `m_restorePending` straight away. It does not check whether the window is actually on screen. So when a message box from a failed command-line open runs its own event loop before `show()`, `Timer1` fires into a hidden window. The restore is marked done and produces nothing useful. Later, when the window appears, nothing reapplies the stored frame. The same early return matters while the window manager is still framing the window, because it can move the window off again.

My fix for that part: at the top of `restorePosition`, clear `m_restoreScheduled`. Then, if there is no `windowHandle()` or it is not exposed, return without clearing `m_restorePending`. The restore stays pending and can be scheduled again once the window shows. I still need to check that the show or expose path actually reschedules it when `m_restoreScheduled` is false. Otherwise the pending flag would just sit there.

The geometry decision should not live inside the form, where it can only be tested through a real window. I want a pure function, `WindowPlacement::Restored`. It takes the stored top, left, height and width as `qint64`, the form's minimum outer size, and the list of screen rectangles. It returns an optional `QRect`, and an empty result means "use `TForm1::DesignOuterSize()` and centre it on the available geometry". Taking 64-bit inputs lets me do right and bottom edges without int overflow. A left of `INT_MAX - 100` plus a width of 400 must not wrap around onto the screen.

The rules I want the tests to fix are these. Values that fit are returned unchanged, as left, top, width, height. Sizes below the minimum are raised to `MinimumOuterSize()`, which in the tests gives 320 by 460. Sizes larger than the desktop are cut to the bounds of all screens together. With screens at 0,0 1280×1000 and 1300,0 800×600, that gives 2100 by 1000. A rectangle that only partly overlaps a screen is accepted as it is, as with top -300 and left 1200. One that overlaps no screen is rejected. That includes a left of exactly 2100, which is just past the right edge, and a spot at left 1400, top 600, which is below the shorter second screen. The extreme rows, all `INT_MAX` or all `INT_MIN`, are rejected rather than clamped onto the desktop. A rectangle that sits wholly on the second screen is kept there.

At form level I want two tests. In the first, all four stored values are `INT_MAX`. After `show()` I move the form to 0,0 and wait until `PositionRestorePending()` is false. The frame must then be the design size and centred on the screen's available geometry, within one pixel. The second test reproduces the box-first path. It turns off the dialog test mode and uses a `kit::ModalPlayer` that waits for `Timer1` to stop before accepting the box. It calls `FormCreate` with a missing file and checks that the restore is still pending. Then it shows the form and compares `frameGeometry()` with the stored 30, 20, 500, 600. That comparison also pins down that the saved values describe the outer frame, not the client area.

The form reaches settings through a pair of callbacks. So both form tests can feed in a map of stored values through `SetSettings`, with no ini file on disk.